Several menu commands are currently just greyed out: opening and saving bookmarks to a file, starting and replaying a log, and replaying a log as hex. They should actually work. Closing the window should also no longer silently throw away bookmark changes that were never saved. It should ask first, so that work is not lost.

Right now connectActions disables m_act_open_bookmarks, m_act_save_bookmarks_as, m_act_log_start, m_act_log_play and m_act_log_play_hex. The comment explains why: nothing is wired to them. MainWindow already has the members these commands need, m_logFile, m_flushTimer and m_bookmarksPath. In this header I declare the new slots and then connect the actions to them. I also add public loadBookmarks/saveBookmarks, so the constructor can load m_bookmarksPath at startup, and canDiscard, which closeEvent consults so it can ignore the close. Private helpers cover the log dialogs and filter, remembering the last log path, writing one row, and failure handling. Replay mode goes through one replayLog(int mode) shared by plain and hex play. I also add an m_replaying flag. I expect it lets onAppended's new logRow call avoid writing replayed rows back into the log, but I need to check that when I write logRow.

There are edge cases. m_act_log_stop must start disabled. When setBookmarks swaps lists, the old list must be disconnected before deletion, because emptying it would otherwise report it as changed. Tests must account for the new prompt. Changed tool bars count as unsaved bookmarks, so the toolbar restart test has to click Discard on the QMessageBox before close() succeeds.